When the kill switch is loaded with a node whose name the rules cannot hold, the name is looked up, and nothing bounds how long that look-up may take. If the resolver never answers, the load hangs, and any kill-switch operation queued behind it hangs too. That includes a release, so the user can be left locked out of the network. A name look-up should give up after a fixed limit and fail that node as an unsafe server. A release queued behind it should finish promptly, and the late look-up should still end on its own.

In the current flow, a node name the rules refuse gets resolved to addresses, and those addresses are let out instead. The existing test for this (ANodeNameTheRulesRefuseIsLetOutByTheAddressesItResolves) only covers resolvers that answer. The kill-switch operations probably run one after another through a CommandQueue. So a look-up that blocks inside loadKillSwitch stalls everything behind it, and releaseKillSwitch is the case that matters most. A user who wants the lock off should never wait on a DNS server that has gone quiet.

My plan is to let PacketFilter take the resolver and a look-up limit at construction. Production keeps the real resolver, and a test can inject one that blocks. The look-up then has to run off the queue's path and be awaited with that limit. When the limit passes, the node counts as unusable and loadKillSwitch returns Load::unsafeServer. I could instead cancel the look-up itself, but a blocking host lookup generally cannot be interrupted. So the load stops waiting and the worker is left to finish. The worker must hold only shared state it owns, so that a late answer touches nothing after the filter has moved on or been destroyed. The exact shape of the existing resolve path and its callers still needs a look, so that every construction site passes the new arguments.

There are a few edge cases. A timed-out load must not push any rules, so the only script the admin runner sees is the flush that releaseKillSwitch produces (kFlush). A look-up that answers after the limit must not reach back and load anything, and it must still return so its thread does not leak.

The test builds a PacketFilter with a 200 ms limit and a resolver that blocks on a semaphore. It queues a load for a silent name and then a release. It requires the release to be ready within 5 s while the resolver is still blocked. Only after that does it unblock the resolver. Then it checks four things: the release succeeded, the load gave unsafeServer, admin.scripts is exactly the flush, and the resolver did return after being unblocked.